The batch tool's per-document host now handles everything the application does. That covers the main-thread queue, message windows, steady-state reports, opening and closing other documents, and internal-error reporting. It should only be the document's view: warning boxes, error reports and questions on stderr, and progress on a terminal's stderr. Application-wide duties belong to whatever stands for the application in batch mode. This matters because the document now takes its view and its application separately. The batch host has to fit the narrower role and should expose nothing it has no business showing.

Today BatchHost derives from Host and overrides a wide mix of methods. They include RunOnMainThread, UpdateProgress with a winintegrator and method label, Beep, AppendMessages, ShowSteadyStateReport, IsDocumentOpen, OpenDocument, ActivateDocument, CloseDocument and ReportInternalError. SystemDocument is moving to a constructor taking a DocumentHost for the view and an AppHost for the application. Script commands like Open and Close now reach documents through app().documents(), and internal errors go through app_.ReportInternalError. So the per-document object should implement only DocumentHost.

I make BatchHost a final DocumentHost. It keeps WarningBox, ShowErrorReport, Ask (prints and answers Cancel), EditorLines and a no-op SetStatus. ShowProgress takes a ProgressSnapshot in place of the old UpdateProgress. SetRunning and ResultsChanged become no-ops. TextModified returns false, SaveDocument returns an empty name and SaveCurrentResults returns false, since batch never edits or saves. The header no longer needs ostream or krm_parser.h. It includes model_text.h for TextLines and document_host.h instead of host.h. The removed message, report, document-list and beep overrides probably have to move to whatever implements AppHost and DocumentList in batch, likely around BatchWorkspace, and that still needs a look.

An empty name from SaveDocument makes AnalysisRunClick stop when the file name is empty, so batch documents must always carry a file name. A test should pin that down. It should also check that Ask returns Cancel, that progress lines appear only on a terminal, and that a script's open and close of files still goes through the workspace.